On the patient card's interview (questionnaire) page, the "Drukuj" button and the grid's "Drukuj" (Ctrl+P) entry are always disabled, so the medical questionnaire cannot be printed. Make both work for a stored patient whose printout some window can show. The button should save the answers before printing.

Right now the interview page makes a "Drukuj" QAction on the grid with Ctrl+P and a "Drukuj" push button. Both are disabled and connected to nothing, and neither is kept in a member, so the card window cannot reach them. The page should not do the printing itself, because the card window is what knows whether the patient is stored and whether anyone listens to its own printRequested. So I keep both controls as members and add setPrintable to switch them on. The page then emits a signal that says only which control was used: the button saves first, and the context action prints what is already stored. I keep printButton() and printAction() as accessors so tests can reach the controls.

I set the action's shortcut context to WidgetShortcut, as "Usuń" already is, so Ctrl+P cannot fire from somewhere else on the card. The card window then calls setPrintable after open and after save, passing stored && printable && isOpen. A test should check that both controls start disabled, that they follow setPrintable, and that the action emits false while the button emits true.